When the fax window or the printer-download window closes while a document conversion or a download is still running, the program does not end that work promptly: the converter can run until its timeout and the worker thread lingers. Closing a window should stop its work, reap any child process and join its thread within seconds. Tests are also needed that prove no threads are left behind.

The file I'm touching is the shared client test helper header. It already offers RunPostedEvents and a WaitFor-style helper that serves events until a condition holds. The new tests for the fax conversion and the printer download need to show that closing the owning widget leaves no thread behind. That means comparing the process's thread count before the work starts and after the owner is reset. Qt has no portable way to count a process's threads, so I'll read /proc/self/status. I'll split it into lines and parse the number after the "Threads:" prefix.

On a system without /proc, or when a line is missing, the helper returns -1 instead of failing. A comparison of -1 with -1 would then pass trivially, which is acceptable since the check targets Linux. The tests take the count at a quiet moment, right before starting the work, and compare after teardown. In the download case they also expect the count to rise while the request hangs. The helper itself needs only QFile. The cancellable converter loop and the windows' teardown live elsewhere.